The CSG elements property page lists candidate objects for a group without checking whether an object would push the group hierarchy past the allowed nesting depth. A user can therefore pick an element that makes the tree too deep. The list should offer only objects that actually fit into the group.

Today CPropCSGElements::Load walks the document's top-level objects. It skips the group itself and any group it is nested in. It also skips objects that are not present or cannot be CSG elements, and for blobs anything other than spheres and cylinders. Nothing considers depth. A deeply nested group can still be offered as an element, and accepting it would exceed the nesting limit. COrvantaDoc::MoveObject has the same gap, since it only rejects cycles and a bad `after` sibling.

I'd rather not repeat a depth calculation in each place. I'll put one shared predicate, FitsIntoGroup(object, group), in a small header and call it from both the property page filter and MoveObject, so the UI and the model agree. In MoveObject the check applies only when a target group exists, because moving to the top level cannot exceed the limit. Tests should cover an object exactly at the limit, which is offered and accepted, and one just past it, which is hidden and refused.